Exporting a loop that has more slices than there are MIDI keys above the base note fails outright, so the user gets nothing. The command should still write every slice and spread the keys over several MIDI channels, warning when even that runs out. Re-exporting the same loop into the same folder with fewer slices leaves stale slice files behind, which then sit next to a fresh SFZ. Those should be cleaned up. Users also want an optional whole-loop WAV with cue markers at each slice start. Folders and stdin should work as inputs, and output names should be safe.

Today `SliceMidi` refuses any report where `baseNote + count > 128`. It throws a `ToolError` telling the user to lower `--base-note` or `--sensitivity`. A dense loop therefore exports nothing at all, even though the slice audio itself would be perfectly usable. `WriteSlices` has the same assumption built in: it gives the SFZ region for slice i the key `baseNote + i`. Output names come from the raw file stem, so a "-" input or odd characters in the name go straight into file names. Nothing looks at slice files from a previous run, so if the slice count drops, the old `-slice07.wav`, `-slice08.wav` and so on stay in the folder.

For the key problem I want one function that both the MIDI writer and the SFZ writer ask. That way the two can never disagree. `KeyFor(index, count, baseNote)` works out the number of usable keys as `128 - min(baseNote, 127)`. When all slices fit, it returns channel 0, meaning "any channel", so the common case produces the same MIDI and SFZ as before. Otherwise slices fill one bank of keys per MIDI channel, numbered 1 to 16. Past `MidiChannels` a slice is returned as unmapped. I prefer this to wrapping keys on a single channel, which would make two slices share a key, or to silently dropping slices. The MIDI note goes on channel `key.channel - 1`, the SFZ region gets the channel passed through, the slice files are still all written, and the MIDI loop simply stops at the first unmapped slice. After printing, there are two warnings: one says how many channels were used, and one counts the slices that have files but no key.

For stale files, I delete them after all commits succeed, so a failed export never removes the old set. The matching has to stay narrow. The name must start with `<stem>-slice`, followed by one or more digits up to the first dot. The extension must be one `AudioFormat::ForPath` accepts. The entry must be a regular file and not a symlink, must not be protected as an input via `StagedFile::IsProtected`, and must not be in the set of names just written. Anything else in the folder is left alone, and errors are swallowed through an `error_code`. The number removed goes into the summary line.

The cue file is optional and written only when the user asks for it. It is staged like everything else and committed alongside the slices, with its format checked up front with a `.wav` path. That way a bad bit depth fails before the analysis runs, not after. `OutputStem` maps "-" to "stdin" and runs the stem through `SfzMap::SafeName`. It is used for the duplicate-stem check in `Run` too, so two inputs that sanitise to the same name are still caught.

Other parts have to change with this. `Run` expands folders and protects inputs first, and loading goes through `batch.Load` so stdin works. `EngineSession` now takes a const `AudioFile`, and its warnings and `MeterSummary` get printed. The header gains `SliceKey`, the `MidiChannels` constant, `withCues` and the new signatures. The SFZ header line mentions the channel range. One edge: `WriteSlices` calls `KeyFor(count - 1, ...)`. I believe a report always has at least one region, but that still needs a look.

Tests should pin down the boundaries of `KeyFor`. A count exactly equal to the key count stays on channel 0. One more slice moves to channels 1 and 2, with the key restarting at `baseNote`. Index `16 * keys` comes back unmapped. `baseNote` 127 gives one key per channel. The removal tests should delete an old `stem-slice09.wav` while keeping `stem-slice01.txt`, `stem-sliceA.wav`, `other-slice01.wav` and the files just written.